The generated levels grow too hard and too long toward the end. Late boards carry around fifty squares, up to half of them dual and up to twelve chains. Their move and time limits come only from a rough count of targets, so some boards take far longer to clear than the limits suggest. Time per move also stays the same throughout, even though players speed up. The plans need gentler density, limits fitted to how long a board really takes, and a cap on how long a board may take.

Today planLevel ramps squareCells as 12 + progress·34 + inStage·6, so a late level reaches about fifty squares. It caps dualShare at 0.5 and chains at 12. For limits it sets movesSlack to 2.0 on the first shore and 1.6 elsewhere, minus 0.3·progress, and timeSlack to 1.5 − 0.25·progress. secondsPerMove stays at a flat 3.6. The designer turns these into moves and seconds from movesBase plus targets·movesPerHit. That estimate ignores how the squares lie, which is why some late boards play out of proportion to their limits.

The designer now gets a plain bot playthrough (playWithBot), and when every run clears, the larger of its mean moves and its worst count divided by movesSlack stands in for the estimate. designTunedLevel shrinks squares and chains while the bot's mean exceeds the plan's maxBotMoves. The bot uses no bonuses, so its count runs higher than a real player's. That lets the slack come down: 1.8/1.5 minus 0.25·progress, and timeSlack minus only 0.2·progress. secondsPerMove falls from 3.0 toward 2.4, since time now scales from a larger, measured move count. I set maxBotMoves to 60 + 100·progress so early boards stay short. Because the designer still retries, I lower the ramp directly as well: 12 + 24·progress + 5·inStage for about forty squares, dualShare capped at 0.4 and starting at 0.08 + 0.02·s, and chains capped at 10.

Index 0 keeps its 10 squares, and levels 0 and 1 still have no dual squares. Callers probably need to switch to designTunedLevel, which I still have to check. A test should confirm that every plan's bot mean stays within maxBotMoves after tuning, or at least that tuning never raises it. It should also check that the moves limit never falls below the bot's mean and that the 290-move and 590-second caps still hold.